In the CoreSession test that checks when the journal of an interrupted session is offered, taking "the first k combinations" is written out twice. The journal helper does it with begin/begin+k, and the check on the session's resumed state does it again in a three-line expression over s.m_Combinations and s.m_nCurrentTest. The assertion is hard to read, and the two copies could drift apart. The test should say "first k of these" once and compare the two journals plainly, with unchanged behaviour.

Today the journal lambda builds BuildResultsText(name, TVecCombinations(given.begin(), given.begin() + k)) plus an optional tail. Inside the loop, the EXPECT_EQ rebuilds the same kind of prefix from s.m_Combinations up to s.m_nCurrentTest, and the formatter has to wrap it across three lines. The two expressions mean the same thing, "the prefix of length k", but a reader has to check that they match. I'll add a small local lambda, first, that takes a TVecCombinations and a count and returns the prefix. Both places will then call it, and the assertion fits on one line next to journal("Maria", nResumed). A free helper in the file would also work, but nothing else here needs it, so a lambda inside this test is enough.

Behaviour has to stay exactly the same. The prefix still runs from begin() to begin() + k. k is nResumed, which std::max keeps at 0 or more, and m_nCurrentTest, which should already be no larger than the combinations held. The lambda adds no bounds check, as before. It takes the vector by const reference and returns a copy, the same as the old temporary. The test should keep checking that OfferResume's return value, the resumed prefix and the "Sessione interrotta" box agree for every case, with the table and its expected results untouched. The other test files are being tidied along the same lines, but this file needs no further edits.